The sources do not follow one consistent formatting style. Include blocks are not always in alphabetical order. Trailing comments in a struct are aligned to a wider column than the longest member line needs. One-line member function bodies sit inline in some places and not others. Line wrapping also varies from file to file. The wanted result is that the whole tree follows one consistent layout, so that later diffs show only real changes and not incidental reflowing.

In this report header the checks includes are out of order: SeparateResistances comes after WebShearBuckling instead of before Stiffeners. The trailing comments on the three DrawOptions members are padded to a wider column than the longest declaration needs. The two accessors, pageCount() and project(), have their bodies on the same line. Other files show the same kinds of drift. Some long initializer entries overrun the limit and some wrapped signatures now fit on one line. <cstdlib> sits before <cmath>. Struct comments are aligned unevenly. The cause is probably hand formatting with no one rule applied, rather than anything in the logic.

I intend to apply the style mechanically across the project rather than fixing only this file. A partial pass would leave the same inconsistency elsewhere. Every change must be whitespace, line breaks or include order only. The one thing to watch is that reordering includes does not expose a header that silently relied on an earlier include. That needs a full build to confirm. The existing tests should pass unchanged, since no behaviour, message text or byte table changes. In the test files I must keep string literals, including the escaped byte strings, intact when I wrap them.